The command that prints a month's calendar events as JSON quietly drops occurrences whenever the reader's limits cut them off or a time zone rule gets simplified. A user then sees an incomplete list with no sign that anything is missing. The command should still print clean JSON, and it should also report on standard error what was left out and why.

Today runEvents loads the ICalendarFile and loops straight over file.occurrences(year, month), appending each occurrence to the JSON array. Whatever the per-event limits cut off is thrown away, and so is any zone rule the reader dropped. The reader now keeps this information. The file gives notes(), and occurrences() takes an optional Shortfall pointer that counts events cut off by too many occurrences, by running out of steps, or by recurring past kLastRuleYear. Its message() builds one sentence that names the file and the month. So I call occurrences once with a Shortfall and keep the list. I collect the file's notes, append the shortfall message only when it is not empty, and print each note to stderr with fprintf. That needs <cstdio>.

Stdout has to stay valid JSON so it can be piped. That rules out adding a warnings field to the array, which would change its shape. A test should feed a zone with a rule that cannot be expanded and an event that goes over the limits. It should check that stdout still parses as JSON and that stderr names the file.